When the humidity or pressure sensor is switched off, or the ambient temperature reading goes missing, the window currently throws away the last known level. The condition drops to Unknown, humidity safety flips, and the bars show "Unknown" or "RH Unknown". That is wrong: a brief loss of ambient temperature or a sensor being switched off is not new information about the weather. A switched-off sensor should still have its bars blanked grey, but its level should stand. With no ambient temperature, neither the level nor the bars should change. A reading out of range should still read Unknown at once.

Today UpdateHumidityCondition and UpdatePressureCondition always return a concrete level. When the sensor is off (state not 1, or a reading of exactly -1), they return blank bars with the default kLevelUnknown. Without an ambient temperature they return unknownBars, which sets the Unknown colour and "Unknown" captions with the level again at kLevelUnknown. The window passes r.level straight to setLevel. So either case overwrites Vyk_HumidityCondition or Vyk_PressureCondition, and the safety decision follows. UpdateAmbientNtc even calls both functions when AmbientValid goes false, so the loss of ambient temperature actively resets them.

The fix needs the result to be able to say "no change". I'll make LevelResult::level a std::optional<long>, where nullopt means the level stays as it was, and have the window call setLevel only when it holds a value. I could instead have the window skip the call when ambient is invalid. But UpdateAmbientNtc still has to run these functions in that state so that a switched-off sensor gets its bars blanked, so the decision belongs in the pure function. Then the sensor-off branch keeps returning blankBars (or blankPressureBars, which clears elements 0 and 1 and leaves the colour bar) with no level. The no-ambient branch returns a default result with no level and an untouched bar. That makes unknownBars unused, so it goes. For this to work, a default BarView has to mean "leave the bar alone", with a keep colour and captions that carry no text. That type and paintBar probably need adjusting, and I need to check both. Because r.level is now optional, I'll compute the level in a local long and index the caption table from that rather than dereferencing the optional.

Some edge cases stay as they are. A humidity above 100 and a pressure outside 800 to below 1200 still give kLevelUnknown right away, because a bad reading is real news. The order of checks also stays: sensor-off wins over missing ambient, so both together still blank the bars. The window's early return on !AmbientValid after painting still leaves the dew-point bars alone. The header comments and the comment in UpdateAmbientNtc need rewording to match.

The tests should pin this down. In the table tests, sensor-off and no-reading cases should give a kept level with grey blank bars. The no-ambient case should give a kept level, the keep colour and no captions. In the window test, set a level of 2 at 60%, then switch the sensor off. The condition should stay 2, humidity safety should stay 1, and the bars should go grey and blank. Then drop the ambient temperature and change the reading to 95. The condition should still be 2 and the bar should still read "60%".